When the relay's state databank is damaged or was not written by the relay, startup reads only part of it, or reads it wrongly, and carries bad sender records forward. Such a file should be set aside whole, a new epoch should begin, and the log should say why. Separately, there is no way to update senders' records on disk without appending a batch.

Right now RelayState::Load returns nothing, and the records are read with istringstream. ReadMark and ReadIntake accept whatever the stream can pull out of the text. Trailing junk is ignored, a dangling triple in the intake's base is skipped, any text passes as an epoch or a hash, and node names are never checked. So a damaged line becomes a partial state that looks valid. I want the reading to be strict all the way through. A file passes only if every line is one this relay would have written: keys appear once, numbers other than a device or inode stay within kMaxCount, each epoch is valid epoch text, each hash is empty or 16 lowercase hex characters, and each node name could be carried by a node file. I also reject any file larger than a size cap.

I'm moving the parsing into a private Parse so that Load can fall back cleanly when it fails. On failure Load sets the file aside whole, starts a new epoch, and returns a message for the log; on success it returns an empty string. Callers have to log that message. The outbox gets the same treatment for its own file. I'm also adding SetSenders, which writes `after` for texts that are not appended and leaves everything unchanged if the write fails. Tests should cover several cases. A trailing field must fail the parse. A base entry whose parts count doesn't fit the triples must fail. A duplicate sender must fail, as must a bad node name or an oversized number. A clean file has to load back identically.